On the host console, function keys F5 to F12 are lost: a terminal sends them as ESC [ number ~, and only the editing keys (Home, Insert, Delete, End, Page Up, Page Down) are recognised in that form. Any other number is dropped. Programs written for the PC expect every function key to arrive as 0 followed by its PC scan code. All of F1 to F12 should arrive that way, including older terminals that send F1 to F4 in the tilde form. Otherwise menus and shortcuts bound to those keys do nothing.

Today ReadEscapeSequence reads the sequence after an ESC. It maps the SS3-style final letters to scan codes: 'Q', 'R' and 'S' give 60 to 62, and by that pattern F1 probably comes through 'P' as 59. For '~' it switches on the collected number and knows only 1 to 6, the editing keys. So F5 to F12 reach us as ESC [ 15~ through ESC [ 24~ and fall to the default, returning 0, and the key is lost. Older terminals that send F1 to F4 as 11~ to 14~ are lost the same way.

The inline switch inside the '~' case would roughly triple in size, so I'm moving the tilde mapping into its own function, TildeKeyScanCode. The escape parser stays readable, and the table can be read on its own. The numbering has gaps: 16 and 22 are skipped, so F6 starts at 17, F10 is 21, F11 is 23 and F12 is 24. Those gaps get a comment so nobody "fixes" them. On the PC side, F1 to F10 are scan codes 59 to 68 and F11 and F12 are 133 and 134, so those go in as well. Unknown numbers still return 0, as before. Modifier parameters after ';' still go through the existing continue path, so the key number decides. The header comment should now say that cursor, editing and function keys arrive as 0 plus the scan code.

The keyboard test should type Delete, F1 in the 'P' form, F5 (15~) and F12 (24~) between the existing keys. Each should give 0 and then 83, 59, 63 and 134. A lone ESC and the 'x' after it must still come through unchanged.